Object records such as processes, tasks, ports, channels, links, devices, semaphores, clocks and memory regions do not keep track of the source line and file their tag came from. That makes it hard to report later problems with one of these objects at the place it was defined. Every object should remember where it was read.

Today ReadProcess and ReadTask set Name and the other fields from the tag, but nothing on ProcessRecord or TaskRecord records where in the configuration that tag sat. Placements already get a full SourceSpot through SpotOfTag, but only when PlacementSpotsWanted asks for it. A full spot on every object is too heavy for modules with huge object counts. So I'm going with a compact two-integer line-and-file-index value, filled from ctx.reader right after the tag is read, through a small LineOfTag helper next to SpotOfTag.

In this file, the process and task readers each get one assignment before parsing begins. That way even a record that fails partway through already carries its line. The same assignment goes into every other object reader. Synthesized objects, like the POSIX connections and the FACE clock device, borrow their partition's spot instead. ProcessRecord and TaskRecord probably still need a Where member added, which is worth checking. A test should confirm that a process and a task read from a known line carry that line and the right file index. It should also confirm that the default FileIndex of -1 means the location was not recorded.